The report-work benchmark always runs exactly five rounds and reports their medians. With only five samples, the medians are noisy, and I'm tuning the decoding and walking paths where the differences are small. I want to choose the number of rounds on the command line so that a longer run can give steadier figures, while the default stays as it is today. The usage message and the printed header should state the option and the number of rounds actually used, so the output still describes itself.

Right now the native round count is the compile-time constant kRounds, set to 5. Measure's loop over rounds uses it, and so does the header line that prints "medians of %d rounds". Python has its own count, kPythonRounds, fixed at 3. The argument loop in main takes only --no-python and --wells N. Anything else prints the usage line and exits with status 2. Changing the round count therefore means rebuilding, which is awkward when I'm comparing kernels or walks whose timings differ by small margins.

I'll turn the constant into a mutable int named rounds that defaults to 5, and parse a --rounds N argument in the same style as --wells, which checks that i + 1 < argc. Both the loop and the header will read rounds, so the printed figure always matches what was run. A file-scope variable is the simplest option: Measure already depends on file-level settings, and threading a parameter through it would only add noise. I'll clamp the value with std::max(3, atoi(...)). This keeps garbage or tiny values from producing a degenerate median, and it also covers the case where atoi returns 0 for non-numeric text. I'll leave the Python round count fixed, because the Python side is slow and is only there for comparison. The usage string needs the new option, and so does the synopsis in the header comment.

To check this, run with --rounds 1 and confirm the header says 3 rounds. Run with --rounds 9 and confirm it says 9. Run with no option and confirm it still says 5. Finally, check that --rounds without a value still falls through to the usage message and exits with status 2.